When sending a recording by mail fails, the error box shows only a generic "send failed" message. It does not say which recording was involved or why the mail client refused it. Users cannot diagnose the problem. The box should name the recording and include the mail client's own failure reason.

Today `SendJob::OnMailDone` gets only a `MailResult`. On anything other than `kHandedOver` it clears `mailing_` and calls `Fail(kSendFailedText)`. `Fail` removes the send folder, forgets the sweep and shows that fixed text in an error box. Nothing about the cause ever reaches the job. The composer callback carries only the result, and the job does not keep the source path past `Anonymize`. The fix has to start in the composer interface. The done callback needs to carry a failure description alongside the result, so `XdgEmailComposer` can report what `xdg-email` said. `Compose` in `SendJob::Mail` must forward it, and every other composer, and probably test fakes, must be updated to the new signature.

In the job, I keep the source path in a new member, set at the top of `Anonymize` before any early failure. `Fail` then takes an optional detail. If the detail is empty, the box stays exactly the text as before. Otherwise the detail follows after a blank line. The recording name is passed through `PrintableText`, because a path may hold characters unfit for a box. Tests should check that a failed mail shows the text, a blank line, the name, a newline, then the failure, and that other failures keep the bare text.